The fake window used in our tests counts every status bar text write as well as storing the text. That count ties tests to how often the status bar gets written rather than to what it ends up showing. The fake should only record the text of each status part.

Right now the fake's SetStatusText stores the text in statusTexts under its part index and also bumps a public statusWrites counter. StatusText reads back from the same map and returns an empty string for a part that was never set. The counter is the only thing here that measures writes. It is probably left over from tests that checked whether the status bar skipped redundant updates, and those checks pin an implementation detail instead of visible behaviour.

I'm removing the counter and the increment, so SetStatusText becomes a single assignment into statusTexts. I'm not keeping it as an unused field, because a public member invites new tests to lean on it again. Any test that still reads statusWrites will stop compiling, so I still need to search for those and rewrite them to assert on StatusText for the relevant part. Those tests should check the final text of each status part, and that a part never set reads back empty.